The `config` group lists only info, general, cpu and display, so the other sections and device commands are missing from its listing, and the template side has no matching `config` group here. Both groups should list every section and device command in one order, with VM-only ones appearing only under `config`.

Today `Config::configuration` builds its group from four hand-written `cli::spec` entries. Any template counterpart would need a second hand-kept list that can drift from the VM one. I want one ordered registry of command twins, each pairing a VM command with its template twin. A twin without a template command (ha, provisioning, ssh) is VM-only. `specsFor` then picks the VM or template side, so `Config` and a new `TemplateConfig` come from the same list.

`runDeviceRemoval` builds a GET to a path with the target key and the device key, then sends it as an action request. It goes away, because device commands become settings sections with their own `path`. That also lets the header drop its `string_view` include. Any remaining callers of `runDeviceRemoval` still need a look. Tests should pin the full order of the `config` listing, the absence of ha, provisioning and ssh under the template group, and that device removal still sends the target item first and then the device.